Listing records filtered by the search box, where the search waits only a short time for the texts it looks in and restarts the read-ahead when it is cut short, lives only inside ListRecords. It should be reusable by other listing paths without copying it, with behaviour unchanged.

Today ListRecords clears the details and then asks records_.ListRecordLines for the current account's lines in the category, filtered by txtSearch_'s text. It waits at most kSearchWaitMs (40 ms) for the searched texts. It sets searchUnfinished_ when the result is ok and reports an unfinished search, and in that case calls startSearchAhead(true). After that it handles a failed result by emptying lines_ and reporting the failure. The timed search and its bookkeeping are tied to this one function, so any other path that needs the same search-narrowed lines would have to repeat the wait constant and the flag handling. I'm moving that block, with its explanatory comment and the constant, into a private member, searchedLines(category), that returns the Result as it is.

Keeping the error handling and clearDetails in ListRecords keeps the helper free of UI side effects other than the flag and the read-ahead restart. The header comment has to describe the helper and still point at searchReadThrough for the re-search. A test should confirm that a slow search still shows partial lines and lists again once reading finishes, and that a failure still empties the list.